Every scene constructor repeats the same setup by hand: it passes its own form name and the shared 8235-twip height, furnishes the lives badge, object slot and map badge, and then wires each event handler one assignment at a time. Form3 does this too, including the cell and tile handlers in its loop and the clicks for CmdQuitter and EtiBouton. Forgetting one piece fails silently at run time. I want each scene's constructor to hold only what is specific to that scene, and a scene missing part of its shared furniture should fail loudly with a clear message. Behaviour must stay the same.

Today the Form3 constructor hands Scene the string "Form3", a width of 10995 and a height of 8235. It then calls furnishBadge(EtiVie, ImgTete), furnishSlot(ImgObjet, EtiBoite, EtiObjets) and furnishMap(ImgMap). In its loop over the nine indices it sets the drag mode and grab cursor, and it also assigns MouseMove and DragDrop lambdas to each cell and tile. At the end it assigns the CmdQuitter and EtiBouton Click handlers. EtiBouton_Click walks Game::kSlotScenes and calls scene(n).mapBadge()->show() through a pointer that nothing checks.

The reworked Scene base removes most of this. It builds the name as "Form%1" from a scene number and fixes the height at 8235, so Form3 only passes 3, its caption and its width. The furnish calls go away. The base now reads the badge, slot and map from a table and checks them in checkFurniture, which calls qFatal on a partial set. Form3 has no hands, so the hand check passes with both hands null. It should have all four slot pieces, ImgObjet, EtiBoite, EtiObjets and ImgMap. I still need to look at where Form3's furniture table and its named Click handlers get declared, probably in the header alongside the other scenes.

The indexed controls need something else. A table keyed by control name can't easily carry the index k, so I attach the MouseMove and DragDrop handlers inside the cellule and tuile factories, where k is already in hand. Keeping the assignments in the constructor loop would also work, but that is exactly the hand wiring being retired, and putting them in the factory keeps each control and its handlers together. The lambdas capture this and k. That is fine because they only run after construction. The loop keeps only setDragMode and the cursor.

EtiBouton_Click changes to iterate game().slotScenes() and call mapBadge().show() on a reference. A scene without a badge now stops with a named qFatal instead of dereferencing a null pointer. I'm assuming slotScenes covers the same scenes as kSlotScenes, which needs checking against Game.

A test should build Form3 without hitting qFatal and confirm its name is "Form3" and its height 8235. Dropping a tile onto cell k should still reach ImgBonne_DragDrop with the same k, and dropping onto a tile should reach ImgTuile_DragDrop. Clicking EtiBouton on a solved board should show every slot scene's map badge and form2's ImgPencarte. CmdQuitter's click should still reach its handler.